The moisture chart mishandles readings near a daylight-saving change on the machine that shows it. The readings hold the meter's own wall-clock time, but the chart treats them as local time. Points in the repeated autumn hour can land out of order or squeezed together, and a spring gap stretches the time line. The chart should place every reading at the date and time the meter wrote, evenly spaced, whatever the local clock does. The bottom labels should show those same times in the existing two-line date-above-time format.

Today `dateTimeFromDays` turns the stored day count into a QDateTime with no time zone. It is meant as the meter's wall clock, but Qt reads it as local time. The series x values come from those date-times as milliseconds since the epoch. The bottom axis is a QDateTimeAxis with `twoLineFormat()`. `fitToSize` sets its tick count from the width, and `fitAxes` sets its range from two such date-times. In local time one wall-clock hour occurs twice in autumn and one does not exist in spring. So the epoch values are not a faithful, monotonic picture of what the meter wrote, and points near the change get reordered or squeezed.

The fix at the data end is to build those date-times on one fixed clock, UTC, which has no jumps. That belongs in `dateTimeFromDays` and its header comment, and the chart file just follows. The catch is the axis. A QDateTimeAxis formats its labels in local time, so UTC values would show up shifted by the local offset. Worse, the offset would change across a DST boundary. Keeping QDateTimeAxis would fix the spacing but break the labels.

So I replace it with a QCategoryAxis with labels on values, and write the labels myself. A new helper, `placeTimeLabels`, keeps the current spacing rule: the width divided by 120, clamped to between 2 and 12 labels. It clears the old categories and sets the start value to the axis minimum. It then places labels evenly from min to max. Each one is formatted from the floored millisecond value as a UTC QDateTime with `twoLineFormat()`. `fitToSize` calls it on every resize, and `fitAxes` calls it after setting the range. There the range is now given as plain epoch milliseconds, since a category axis takes reals.

Some edge cases. When the span is tiny, neighbouring places can format to the same text, because the format only goes down to seconds. Category labels must be unique, so I skip a label that equals the one before it. The count never drops below 2, so the division by count − 1 is safe. The category axis does not leave room past the end for the last centred label. The fixed right margin of 30 therefore becomes half the advance of "00.00.0000" in the axis label font, plus 30. The top margin rule stays as it is. `xAxis` now casts to QCategoryAxis, and it may return null before the axis exists, so all three callers check for that.

Elsewhere, the header comment for `createMoistureChart` should stop calling this a date-time axis. The test helpers that turn series x values back into QDateTime must read them as UTC. The expected date-times in the chart-data and graph tests need `QTimeZone::utc()` as well. `daysFromDateTime` is documented as working from the date-time's own date and time of day; it probably needs no change, but I'll check that it doesn't convert to local time first.

The graph test should check that the axis min and max, now in milliseconds, bracket the first and last points. It should also check that the axis has at least two category labels. The first should start with "05.03.2024<br>" and the last with "07.03.2024<br>", which pins both the two-line format and the UTC labelling. The conversion test should expect a UTC date-time for 29.02.2024 23:59:59.